CopyWordAt returns the word's extent packed into one int, as characters before the position × 65536 plus characters from it on. Callers and tests must decode that number. It should return the two counts as named, comparable values, with an easy emptiness check.

Today CopyWordAt finds the line and turns the column into a byte index with ColumnToIndex. It takes the word touching that index through WordTouching and can copy that word to the clipboard. It then returns (index − word.first) × 65536 + (word.last − index). When the line is missing or the range is empty it returns 0. The packing is a leftover convention. The menu code only tests it against 0, and tests write things like 2 * 65536 + 9. I'll return a small struct with before and from fields, an Empty() test and a defaulted operator==, so tests can compare WordAround{2, 9} directly. Returning a pair or TextPosition would hide what each count means.

The empty cases become a default-constructed value. PaneMenuEntries switches to !CopyWordAt(...).Empty(). The tests should pin down both counts, a word ending at the position giving {11, 0}, and the empty results for no word and no line. The clipboard copy should stay as it is.